The Stats editor's buttons (Edit, Save, Cancel, Restore, Settings, About) each carry a hard-coded Alt shortcut in the panel's own table. The Results panel does the same, so the program's keys are scattered across panels. Nobody can see the whole set in one place, spot clashes between sections, or check that a command's key stays the same everywhere. The Stats editor's buttons should take their keys from one program-wide list of commands and keys, so the keyboard layout is defined and reviewed in one place.

Today each kButtons entry in this file holds a QKeyCombination built from Qt::ALT with a letter: Alt+E, S, C, R, T and B. CreateButtons wraps that combination in a QKeySequence for setShortcut. The buttons take no focus, so these shortcuts are the only keyboard route to them. The Results panel uses the same pattern with its own literals, and Alt+S and Alt+C appear in both panels. Each panel's table looks fine on its own. Only a shared list makes the overlap visible and shows whether it is intended.

I am replacing the key field with a KeyCommand value that names the action: StatsEdit, StatsSave, StatsCancel, StatsRestore, OpenSettings and OpenAbout. CreateButtons then asks the shared key table through KeysOf. I use named commands rather than a shared header of key constants. That way the table can hold more than one key per command and describe each one, and Settings and About become program-wide commands rather than Stats-only ones. setShortcut takes a single sequence, so I use constFirst of the command's keys. This assumes KeysOf never returns an empty list for these six commands, which the table has to guarantee. Otherwise constFirst has no element to return. The table should probably map these commands to the same Alt letters they have now, so users notice no change.

The Results panel moves to the same table in the same step, and it needs a Listed value for a button that has no log key. Tests should check that each Stats button's shortcut is the first key the table gives its command. They should also check that Alt or Ctrl letters meant for the Details window type nothing into the count box, and that window keys wait while a window move is in progress.